Choosing a preset or module file from the File menu opens the dialog inside the host call, while the engine lock is held, so the host waits on the user. File choices should go to the panel thread like questions do, and the tests need a way to drive them.

Once file choices go through the panel queue, handleInstFileIO and handlePartFileIO return before anything is written or read. Tests that used to check the file or the loaded state right after the call now need something that acts like the engine's idle rounds. That means waiting until the panel thread has shown the queued panel, then calling deliverAnswers so the answer's work runs on the test thread. An answer can queue a further panel, for example a question after a file choice. So one round is not enough, and I loop while panels.busy().

I write this as a helper in TestSupport, templated on the queue type so the support header does not have to include PanelQueue_c. It is bounded by a number of rounds and by a 5000 ms waitShown, and it returns false on a timeout so that a hung dialog fails the test instead of blocking it. The tests should also check that nothing is read before the answer is delivered.